The matchday benchmark reports a single per-game time, and it comes out of the benchmark library's rate counter, so it is bound to the library's own notion of elapsed time and formatting. On a loaded machine that one number swings with whatever else is running, and runs taken at different times cannot be compared. I want the matchday benchmark and the empty-loop baseline each to report two per-game figures in plain microseconds: one for wall-clock time and one for the CPU time of the thread doing the work. The header comment should say which figure to compare on a busy machine.

Today BM_MatchdayPerGame adds up the games with teams in every round and ends with a us_per_game counter. It builds that counter by setting games/1e6 with kIsRate | kInvert and lets the library turn it into time per game. BM_EmptyMinuteLoop does the same with kIsIterationInvariantRate | kInvert and 50 games per iteration. The timed part of the matchday benchmark is fenced with ResumeTiming and PauseTiming around ShowMatchday and ProcessFinishedGames inside PlayRound, so world building and PrepareClubs stay out of it.

The trouble is that a rate counter is divided by one elapsed time that the library picks, so I get one figure and can't choose it. On a busy host the wall-clock figure grows with contention, while thread CPU time stays close to the real cost. I also want the number printed as it is, in microseconds, not put through the rate-and-invert formatting. Asking the library for UseRealTime or the reverse still gives only one figure per run, and it would change the main time columns as well. So I'll measure myself. That means a small stopwatch that reads CLOCK_MONOTONIC and CLOCK_THREAD_CPUTIME_ID at start and stop, adds the nanoseconds up over all iterations, and writes wall_us_per_game and cpu_us_per_game as plain double counters, divided by the item count.

In the matchday benchmark the stopwatch has to wrap exactly the section the library times. Start goes right after ResumeTiming and Stop right before PauseTiming, so PlayRound gets the stopwatch passed in, and both call sites have to pass it. Because the stopwatch lives outside the loop, it adds up across iterations, which matches the games total it is divided by. The games counter becomes a plain double. As far as I know, a default-flag Counter gives the same value, so that count should not change. For the empty loop I start the stopwatch before the state loop and stop it after, then divide by 50 times state.iterations(). That also picks up the loop's own bookkeeping, but for a baseline that cost is small. BM_MemoryPass keeps SetBytesProcessed and only gets rewrapped to fit the line width.

Edge cases. CLOCK_THREAD_CPUTIME_ID counts only the calling thread. If ShowMatchday or result processing hands work to other threads, the CPU figure would come out too low, so I need to check that the runner is single-threaded. Division by zero needs games to be zero. With 60 clubs playing four league rounds and 30 cup ties, that probably never happens, and the empty loop always runs at least one iteration. clock_gettime and the clock IDs are POSIX, so I include <ctime>. A non-POSIX build would need something else, and I should check whether the benchmarks are ever built there. Each pair of clock calls adds a little overhead to every round, which is small next to dozens of full games.

The header comment has to name the new counters and say that on a busy machine the CPU figure is the one to compare. Any scripts or notes that read us_per_game will need updating, and that still needs a search across the project.

To verify, I would run both benchmarks and check that both counters show up in microseconds. On an idle machine, wall_us_per_game should come close to the old us_per_game, and cpu_us_per_game should not be much above the wall figure. Under added load the wall figure should rise while the CPU figure stays roughly steady.